The Polish credits screen translates only the first line of the Comic Neue font credit. The follow-on line naming Hrant Papazian and Brandon Schoech shows up in English. Both lines should read as natural Polish, with all three designers credited properly in the Polish menu.

The polishWords table maps each English credit line to a Polish string, and the lookup probably works line by line. "Letters: Comic Neue by Craig Rozynski," already has an entry, rendered as "Litery: Comic Neue, autorzy: Craig Rozynski,". The continuation line "Hrant Papazian and Brandon Schoech," has no entry, so it most likely falls back to English and leaves "and" untranslated under the Polish text. Adding that second entry is the real fix.

Once the line is translated, the "autorzy:" phrasing reads awkwardly over two lines. I'd rather put the author list in parentheses: "Litery: Comic Neue (Craig Rozynski," followed by "Hrant Papazian i Brandon Schoech),". The English key must match the credits source byte for byte, trailing comma included, so I need to check that string where the credits are defined. A test should switch to Polish and check that both credit lines return the new strings with no English left over.